Call sites that store parameters in a collection or load and save the params child have to wrap typed references by hand into a generic interface reference. This is noisy and easy to get wrong. Typed references should be accepted directly, and loading and saving should behave exactly as they do now.

Today TParamCollection::AddParam builds a temporary Ref<IInterface> from param.get() before calling items_->Add. TPersistParamsObject::LoadFromXml and SaveToXml do the same with params_.get() for LoadObjectFromChild and SaveObjectToChild. The same pattern repeats in the level record, user profile, cursor, param space and high score code. Some of those sites also need a static_cast<ICollection*> to pick a base. The wrapping exists only to satisfy the Ref<IInterface> parameter. I want to pass params_ and param directly and rely on an implicit upcast from a typed Ref to Ref<IInterface>. That conversion, and whether it resolves the ICollection ambiguity at the other sites, still needs a look before these call sites compile cleanly.

Behaviour must not change. The null check in AddParam stays, and so do the "params" child name and the trailing 0 argument to LoadObjectFromChild. A test should round-trip a params object through SaveToXml and LoadFromXml and compare the values. It should also confirm that AddParam with a null reference adds nothing, and that reference counts come out the same as before.